The two cancellation tests for the Tesseract reader, one where a newer recognition replaces an older read and one where closing stops a running read, feed it a large noise image and take longer than they need to. They should run faster and still prove that cancellation works.

Both tests start a read on a 1600 by 1250 noise image in a background thread. They wait until the read polls its WatchedCancel, then either begin a newer recognition or close the reader, and check that the running read stops. The image size only has to keep the read busy until the first poll. Once that poll happens, the read stops at its next word. A bigger image mostly adds page-level work before and around that point. So I am shrinking the noise to 1000 by 800 instead of rewriting the tests around a slower fixture or a mock.

The limit is that the image must still give Tesseract enough to recognise that it asks about cancellation at all. Otherwise wait_until_asked never returns and the test hangs. Probably 1000 by 800 noise is still large enough, but I should watch both tests for that. The assertions stay the same. They should still pin down that the older read ends as replaced while the newer one is read, and that closing stops both the running read and every later one.